The program's shared state is spread over loose globals: the window list, the list and configuration INI files, the lists folder, the play-control panel, the properties form, the loaders, the fade value and the options form pointer. Yet startup already goes through the program object's setup. Having two homes for the same state makes ownership unclear. It also makes it hard for tests to start from a clean slate. All of this state should be reached through the program object, with the current behaviour left exactly as it is: window restore, first-run window, removal, options and properties.

Today StartPictureWindows calls Program().SetUp with the application path, and from then on it uses free globals. It builds the first TForm1 from ListsDir, reads ShowMode from ConfIni, pushes it into PultForm when that exists, and reads the sections of ListIni. It clears WindowList and then either shows the first-run window or restores one window per section. ShowFirstRunWindow and RestoreWindow append to WindowList directly, and RestoreWindow reads TWindowSettings from *ListIni. The other sources do the same with ConfIni, ListIni, WindowList, PultForm, PropForm, Loaders, CommonIni and FadeValue. The options form also keeps its own global pointer.

The root problem is that the program object handles setup but does not hold what it sets up. The state therefore has no single owner, and a test cannot reset or inspect it as one unit. I could keep the globals and make them aliases or references into the program object, which would leave call sites untouched. But that would hide where the state lives and keep two names for the same thing. So I am rewriting every use as Program().X and dropping the loose declarations, including the global OptionsForm. Files that only needed Forms.h for those globals can then include the program header.

The behaviour has to stay identical. The null checks on PultForm stay, because the panel may not exist. ListIni and ConfIni are still dereferenced as pointers, so they must be set up before the first read. Since SetUp still runs first inside StartPictureWindows, that ordering holds. The final check still asks whether the first window made it into the window list before returning it. Program() is probably a single shared instance, so repeated calls must return the same object. That needs a look, along with any remaining users of the old OptionsForm pointer.

The tests have to move to Program().WindowList, Program().PropForm and Program().PultForm. They should still pin down that one stored section restores exactly one window and that the properties dialog hides the panel. They should also confirm that settings written through the program's ListIni are the ones read back.